A cancellable loop, such as bond generation or polyhedra definition, hands the host's event loop a turn even when the task finishes in a moment. It does this once at the start and then after a fixed number of steps. Quick tasks should never yield to the host. The user's cancel key should matter only once a task has run long enough for its status window to appear. A key pressed before the task could be stopped must still be ignored. After that, the host should be asked at a steady time rate, not a step rate.

Today CancelPoll calls MyCheckForUserCancelEvent in its constructor to discard a key pressed before the loop began. Step then asks again once steps_ reaches interval_, or sooner if the clock shows that limit_ microseconds (100000 by default) have passed. The clock is read every kClockEvery = 8 steps. So every loop yields to the host at least once, and a fast loop over many items yields every interval steps no matter how little time has passed. Those turns are the cost I want a quick task to avoid.

I'll make time the only trigger. The constructor just records start_. Every clockEvery steps, Step reads the clock. While less than kStatusOpenDelay has passed, it returns false without touching the host. The first read past that delay arms the poll: it calls MyCheckForUserCancelEvent only to throw away any earlier key, and then returns false. After that it asks every kPollMicroseconds and keeps cancelled_ once it is set. The step interval no longer bounds how often the host is asked, so the parameter now means how often the clock is read. Callers pick that count from how expensive one of their steps is. Bond generation gets kCancelClockEvery of 64 in place of kCancelCheckInterval of 1024. DefinePolyhedra gets 8, since one atom with many ligands can be slow. Any other users of CancelPoll still need a look. A value below 1 is clamped to 1.

Cancel latency is now bounded by clockEvery steps of work plus the poll period. A test should pin down four things. A loop that finishes within the delay never calls the host check. A key pressed before arming is ignored. Once armed, the host is asked no more often than every 100 ms. Step keeps returning true after a cancel.